The COM port picker labels each number only by its device path, such as "COM3  (/dev/ttyUSB0)". With several USB serial adapters plugged in, operators cannot tell which one is the radio. Each entry should also show the adapter's stable by-id name when one exists.

Today `comPortChoices` builds labels of the form "COM3  (/dev/ttyUSB0)", or "(none)" when nothing stands behind the number. That path says nothing about which physical adapter it is, and ttyUSB numbering can shift between plugs. The port settings are gaining a `byIdName(device)` lookup. The label should append that name after two spaces inside the parentheses, for example "COM1  (/dev/ttyUSB0  usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0)". Devices without a by-id entry keep the old form, and absent numbers still read "(none)". I'll update the header comment to state all three shapes.

While I'm here, `CComSelectDlg` keeps its own `OperatorPrompt& prompt_`. The baud-rate dialog now needs a prompt too, and it gets one as an optional pointer passed to the `PortChoiceDlg` constructor. So the COM dialog should hand its prompt to the base the same way, and the private member and forward declaration go away. That avoids two copies of the same field. Its constructor and source file still need a check that they pass the prompt through. Tests should pin all three label shapes exactly, including the double-space separators.